When the program is installed but HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are all unset, it has no folder for setting.ini or the tables. Today it only complains about the tables folder, and only when it looks for a default table. Other commands, `--paths` among them, are not stopped with a clear message. I want any such run to stop with exit status 1, nothing on standard output, and a message naming what has no folder and which variables are missing. I also want the suite to check that usage errors give a precise reason, not just the generic usage text.

The usage test suite currently checks three things for every case: exit status 2, empty standard output, and "usage: zelkora-cli" somewhere in standard error. So it cannot tell one reason for a rejection from another. It also cannot cover a failure that is not a usage error, such as a program that cannot place its files. On the program side, only `DefaultTablePath` checks for an empty `tablesFolder`, and its message mentions just HOME and XDG_DATA_HOME. A missing ini folder, or a command that never reaches that lookup, gets no early, explicit refusal.

I plan to move the check into `ProgramFolders`, which every command that needs folders goes through. It only applies to the installed layout, where the folders come from the user's environment. The message names what is missing (setting.ini, the tables, or both) and lists the matching variables, so a user knows what to set. Checking at the one shared point is better than adding guards command by command, and the old check in `DefaultTablePath` can then go. This failure exits with 1, not 2, because the command line itself is fine.

For the tests, I add to `UsageCase` an expected message, an expected status and an installed-without-home flag. Each gets a default (the usage text, 2, false), so the existing cases stay as they are. With the flag set, the test builds an installed layout in the temporary folder: a copy of the built program in usr/bin, with usr/share/zelkora/settings beside it. It gives the copy owner permissions and runs it through /usr/bin/env with HOME and both XDG variables unset. Otherwise the usual `Cli` helper runs it.

The cases should pin down these messages. An extra argument after `--paths` says "unexpected argument 'extra'". `--version` followed by `--help` names '--help' as unexpected. A `--range` of FF-00 for make-table says "FROM is above TO". `--paths` in the bare installed layout gives the full "neither HOME, XDG_CONFIG_HOME nor XDG_DATA_HOME" wording with status 1. `to-codes` in the same layout also stops with status 1 on "no folder for setting.ini or the tables". That shows a conversion command is refused before it reads standard input or needs a table. In every case standard output must stay empty.